A comment paragraph in this file, the one about G1 region sizes and the memory they leave resident, is wrapped unevenly. Its first lines break well short of the column limit, one line ends after only a few words, and the rest flow differently. This makes the paragraph look as if it had been edited in pieces and makes later diffs noisy. It should be refilled to the same width as the surrounding comments, with the wording, numbers and sentence spacing left exactly as they are.

The block comment above `struct UserItem` explains that G1 sizes its regions from the heap's maximum. It then gives the resident sizes measured with 1 MB and 2 MB regions and the relative rates of the workloads. The text is fine, but the wrapping is not. The first lines stop well before the limit, the line ending "the same process" is very short, and the later lines are filled more fully. This looks like an insertion that was never reflowed. I want the paragraph refilled as one unit to the width the other lines here appear to use, roughly 80 columns including the `// ` prefix.

This is purely cosmetic. Every word, figure and unit stays as it is, as do the two spaces after full stops and the phrases "100 000" and "1 000" with their inner spaces. The one risk is a line break that splits a number from its unit or its "to" range, which would hurt readability. Some of that cannot be avoided when refilling mechanically, for example "73" and "to 76" landing on separate lines. I accept it rather than hand-tune the breaks, because a plain greedy fill is what an editor will reproduce the next time someone touches the paragraph.

I leave the paragraph before it alone, since it already appears to be filled, and I touch no code, so behaviour cannot change. There is nothing for a test to pin down beyond the file still compiling. A quick check that no line now goes past the width used nearby is enough.